The report's weekly deviation is measured against one fixed weekly target, while the sheet and balance work from the configured targets, so the figures can disagree. The report should use the same targets, and saving it as a text file should handle write failures cleanly.

Today TReportSettings carries a single WeeklyTarget in minutes, defaulting to 2220, and ReportSettingsOf copies it from TData. The week line computes its deviation as m_weekSum minus that number, regardless of the week. Balance and sheet code each gather day targets in their own way. I am replacing the int with a shared TTargets filled by TData::Targets(), and having the week line ask Targets.OfWeek(day - 6), where day is the week's last day. I still need to check that a default-constructed TTargets matches the first-start defaults the old 2220 stood for. The header then needs core/Targets.h, and the Period include moves to period/Period.h.

WriteUtf8 is leaving the UTF-8 helpers, so the report needs its own writer. WriteReportText streams lines through TChunkedWriter and reports an IoError naming the target with native separators. Tests should pin the weekly deviation for a week's own targets, a lineEnd after the last line too, and empty output for no lines.